The draw tests for Scorchpile check the panels', points' and lines' widths and shades, but nothing checks where the world's objects appear on screen. A box could be drawn at the wrong size or place, or without its pulse. Its value label could float at the wrong height. A trail could lose its alpha, a dying box could vanish from the radar, and the blocks' sides could take the wrong grey. The suite would not notice any of this. I want one test that reads these things back from a rendered frame, so that regressions in the 3D scene fail loudly.

The existing Scorchpile draw tests stop at the flat overlay: panels, points and lines, with their widths and shades. The 3D scene of boxes, labels, trails, radar markers and block faces has no coverage at all. A change to the projection, the pulse swell, the label offset or the side shading could pass every test today. I'll add one test that sets up a small, fully known scene and measures it on screen.

The scene is easiest to reason about with the eye at (0, 0, 1) looking along y. With a 90-degree view over 480 rows, that gives 240 pixels per unit at distance one, so every expected pixel position follows from simple similar triangles. I put a red box straight ahead at (0, 2) with pulse set to kPi / 2, so it sits at the top of its swell. Its width is then 0.40375 times 1.02 and its near face lies at 2 minus half that width. I count pixels in the face colour (1, 0.2, 0.3) across row 290, which sits above the radar. The count should match width over distance times 240, within 2 pixels for edge rasterisation. Each channel gets a tolerance of 3 to absorb rounding.

For the label I read positions rather than pixels. TextCapture records the drawn text, so with value 3 I look up "30" and expect it at x 0 and y 0.7. That is the 1.7 label height less the eye's height of 1. Pixel-matching glyphs would be fragile, while the captured position pins down exactly the placement I care about.

The blue box gets a two-point trail. I take its second point, 3 ahead and 2.5 left on the floor, and search a small pixel window around where it should land for the brightest blue. Blending (0.1, 0.4, 1) at alpha 0.4875 over the floor's 0.1 gives the expected value, and I allow 6 for line edges. The dying box, with radarAlpha 1 at (-3.5, 6.5), should appear as a 5-pixel point in (0.3, 0, 0). The radar's scale and origin are written as expressions (2560 / 480 per unit, centred at 320, offset 5 + 66560 / 480) so the derivation stays readable. Along that row I skip pixels whose red is under 40, so the background is ignored, then require exactly 5 lit pixels, each near (77, 0, 0).

The block-side greys depend on which way a face points, and one frame can't show both. So I loop over two headings, ±kPi / 2, from (0, 2). Each pass starts a fresh game, places the player, sets the camera direction explicitly and clears the colour and depth buffers. Without that, the previous frame could leak into the pixel read. At pixel (320, 330), 2.5 up a side 4 away, I expect grey 0.4 looking along +x and grey 0.3 looking along -x. The helpers newGame, addBox, placePlayer, pixel and expectNear probably already exist in this fixture, but I still need to confirm that addBox returns a reference I can modify and that the box fields pulse, value, trail, dying and radarAlpha are reachable from the test.

Taken together, the test pins down the box's projected size under its pulse, the label's world height, trail alpha blending, the radar mapping and point size, and the facing-dependent side shade. Setting lineScale to 1 keeps the trail and point widths in raw pixels. If any number turns out different when I run it, I'll take it as a reason to reread the drawing code, not to loosen tolerances blindly.